Stopping a running search can hang the app. If the owner sets the stop flag and then blocks until the worker ends, while the worker is handing a result over synchronously on the owner's thread, each waits on the other forever. Stopping should always finish without a deadlock.

Today the owner of a CSearchThread probably stops it by raising its stop flag and then blocking in a plain wait. The dialog's AddResult inserts each result on the owner's thread through a blocking queued call. If the worker is inside such a call when the stop comes, it waits for the owner's event loop, while the owner sits in wait() and never runs that loop. Nothing ever returns.

So I want the owner's wait to keep handling its own events, which lets the pending insertion and any repaints finish. Looping in a local event loop until finished() is tempting, but finished() is emitted just before the thread counts as finished. A loop that ends on it could still find the thread running and then block for good. Instead I wait in short slices and call processEvents between them until wait() succeeds. The header needs a comment saying callers set the stop flag first. The owner code that currently waits, probably in the dialog, still needs a look and should switch to the new wait. A test should use an owner that inserts through a blocking queued call. It raises the stop flag while an insertion is pending, then checks that the worker finishes, at most one name got in, and exactly one end-of-search arrives.